The helper that returns stored records to a fresh installation's state lives only inside the web server tests. Other test suites need the same reset, sometimes without reloading files straight away. It should be shared so every suite starts from identical factory state.

Today this test file defines resetStoredRecords inline. Under a StateLock it replaces db, shadow and cache with default-constructed DB, Shadow and Cache, then calls loadStoredRecords. The fixture's setup uses it after writing the web assets and before setting the signing key and binding to freePort(). Because the helper is private to this file, any other suite wanting a clean slate would have to copy it. The load step is also built in, which probably does not suit callers that want to prepare files before loading.

I am moving the reset into a shared support header and including it here. The shared version probably only clears the in-memory records, so this fixture calls loadStoredRecords itself right after, which keeps its behaviour the same. I am keeping the "fresh installation" comment at the call site because the meaning of reset plus load now sits there. WebServer is gaining bindAnyPort, but this fixture keeps freePort and bind for now. Existing web server tests should pass unchanged, which shows the split kept the reset and load order intact.